Several NFS-e provider source files each define their own file-local helpers under the same generic names: a namespace-joining function, a per-operation service builder, a namespace string constant and a web dialect constant. Each file compiles fine alone. When several provider files are combined into one translation unit, as in a unity or jumbo build, those names collide and the build fails. The provider sources need to compile together in that mode. The generated SOAP envelopes, namespaces, headers and bindings must stay exactly as they are today.

In the SpeedGov provider file, two helpers live in an anonymous namespace inside `nfse`. `NameSpace` prefixes `TVORuNFSeProviderSpeedGov::kNameSpaceSpeedGov` onto a schema path. `Servico` builds a `TServicoNFSe` from a `TOperacaoABRASF`, and for `tmRecepcionar` it uses "RecepcionarLoteRpsResposta" as the answer element instead of `o.Resposta`. `Dialeto()` builds a static `TDialetoABRASFv1` from these helpers: the `p:cabecalho` header, `BindingABRASFv1(&Servico)` together with its cleanup list, and the `xmlns` entries for each message element.

The anonymous namespace gives each name internal linkage, so nothing clashes at link time. It does not help when files are concatenated into a single translation unit. The ISSSJP file has the same shape: its own `NameSpace(const char*)` and its own `Servico(const TOperacaoABRASF&)`. With identical signatures, those two count as a redefinition, not as overloads. The São Paulo and Infisc files each define a `const std::string kNs` and a `const TDialetoWebNFSe kWeb`, which also clash. Their `Servico` functions take string arguments instead, so they would overload against the ABRASF ones. That overloading also makes `&Servico` ambiguous wherever it is passed to `BindingABRASFv1`.

One option is to give each file a named inner namespace, such as `speedgov`. Another is to exclude these files from unity grouping, and a third is to turn the helpers into private static members of the provider class. Excluding files only hides the problem and gives up the faster build. Member functions would push file-local detail into headers. A nested namespace would work, but `Dialeto()` sits outside the anonymous namespace, so every use would need qualifying anyway. I prefer suffixing each helper with its provider name: `NameSpaceSpeedGov` and `ServicoSpeedGov` here, and the matching suffixes in the ISSSJP, ISSSaoPaulo and Infisc files. This keeps internal linkage, needs no new scopes, and makes each name unique across the set.

The main risk is missing a call site. Here that means the header string, every `.xmlns` entry and the function pointer handed to `BindingABRASFv1`. If the address of `Servico` is left unrenamed, it could compile against some other file's overload in a unity build and bind the wrong provider's envelope without any error. So I will rename every use, not only the definitions. Only identifiers change: the string literals, the `tmRecepcionar` special case and the order of the cleanups stay exactly as they are. Other provider files in the project that use the same generic names probably need the same treatment. I still need to check which ones are grouped together before calling the build clean.

I will apply the same rename to the ISSSJP file, including its `ConsultarNFSePorFaixa` entry. In the São Paulo file, `kNs` becomes `kNsISSSaoPaulo` and `kWeb` becomes `kWebISSSaoPaulo`, along with every `Acao` and `Namespaces` reference. The Infisc file gets the matching renames. Whatever reads `kWeb` further down those files has to follow the new names.

Since behaviour should not move at all, the useful tests pin down the output. The SpeedGov dialect's `Cabecalho` should still equal the `p:cabecalho` string built from `kNameSpaceSpeedGov` plus "/cabecalho_v1.xsd". Each `Elementos` `xmlns` should still map to the same schema path. The `tmRecepcionar` service should still carry "RecepcionarLoteRpsResposta" as its response. Beyond that, a build configuration that combines the provider sources into one unit should compile, so any future reuse of a generic name is caught early.